Downloading over FTP works, but the part of `FtpConnection::GetFile` that writes into the `.part` file and then moves it into place has become one long run of flags (`transferred`, `written`, `complete`). It also reuses a single error code for the size check, the rename and the cleanup. That makes it hard to confirm that every failure records exactly one reason and leaves no partial file behind.

I want this logic easier to follow and review. Observable behaviour should stay the same. Either the whole file ends up under its final name, or the `.part` file is gone and the recorded error says why.

Today `GetFile` enters the remote folder, opens `final_path` plus ".part" for writing, and calls `s.session->Retrieve`. It flushes, then works out three booleans. `transferred` comes from `Retrieve`. `written` means no write errno, whether reported by the session or picked up from `fflush`/`ferror`. `complete` also requires the size on disk to equal `expected_size` when one is given. Later conditions combine these to decide whether to record a size mismatch, whether to rename, and whether to record a rename failure. All of it funnels into one cleanup block that removes the part file and fills in `last_error_` with `ERROR_INTERNET_EXTENDED_ERROR` if nothing was recorded yet. It works, but each branch needs the reader to keep the whole flag table in their head.

The awkward part is the shared `std::error_code error`. `file_size` writes into it, the mismatch message is guarded by `!error`, `rename` writes into it again, and the final test is `!complete || error`. Whether a given failure gets a specific message or only the generic fallback depends on which call touched `error` last. The failed-open path is also different: it returns early instead of going through the common cleanup.

I plan to split the work into two private members declared next to `EnterFolderOf` and `Enter`. `RetrieveInto` opens the part file, runs the retrieval, keeps the existing catch-all that closes and removes the part file before rethrowing, and folds the flush result into the write errno. It returns false with a `kLocalFile` failure on any write error, and otherwise returns whatever `Retrieve` reported. `KeepWhole` checks the size against `expected_size` if there is one, records the "bytes arrived" mismatch under `kConnectionLost`, and renames, recording `ERROR_WRITE_FAULT` on failure. Each of them owns a local `error_code`. `GetFile` then becomes a single short-circuited call to the two, followed by the cleanup block it already has. I prefer this to simply tidying the flags in place: the order "write, then verify, then rename" becomes the structure itself, and one function returning early can't fall through into another's condition.

On edge cases, I keep the behaviour where a failing `file_size` records nothing specific and lets the generic fallback in `GetFile` supply the error, as the `!error` guard does today. When no size is expected, nothing is measured and the file is just renamed. A failed open now reaches the common cleanup too. It tries to remove a part file that may not exist, and the fallback does not overwrite the `ERROR_FILE_NOT_FOUND` already recorded, provided `Fail` sets `last_error_`, which I should confirm. The part path becomes a `std::string` instead of `fs::path`, so `fopen` receives a plain `char` string on every platform.

Apart from the two declarations in the class, nothing else should need to change. The folder entry and the final `INTERNET_STATUS_RESPONSE_RECEIVED` notification with zero bytes stay where they are, and callers see the same `bool`.

Tests should cover these cases:
- A short transfer against a known size leaves no `.part` file, no final file, and the mismatch message with both numbers.
- A write failure yields the code `WriteErrorCode` maps from the errno.
- An unwritable part path gives `ERROR_FILE_NOT_FOUND`.
- A rename into a missing directory gives `ERROR_WRITE_FAULT` and removes the part file.
- An exception thrown from `Retrieve` propagates and leaves no part file.
- A normal download ends with only the final file present.